The fake back end used by end-to-end tests can fail a route or answer it with a scripted body, but it cannot hold back an otherwise normal answer, or leave a request unanswered. Tests therefore cannot check how the display behaves when the back end is slow or hangs. Tests need a way to script this per route, alongside the existing failure scripting.

Today FakeBackEnd::answer works out the route and builds the reply in one place. It first uses any queued entry in failures_ for that route, then falls back to the route's normal answer. Failures and scripted answers replace the body, but nothing lets a test keep the normal body and only change its timing. ScriptedAnswer seems to already have a delay field, which probably makes the server hold the reply while the event loop keeps running. So I can reuse it rather than add a new mechanism to the server.

I'll move the current body of answer into a private usualAnswer(request, route). Then answer calls it and, if delays_ holds a queued delay for the route, sets answer.delay and pops the entry. Keeping delays in their own per-route deque means a delay stacks on top of a scripted failure instead of being used up by it. For delayNext I'll queue a std::chrono::milliseconds. silenceNext is just a 24-hour delay, long enough that the connection never gets an answer in a test. That needs <chrono>. A test should check that a delayed call still returns its usual body, and that a silenced one leaves the client waiting.